Every form-level test suite repeats the same setup and teardown. Each one points the program data folder, the config folder and the home folder at a temporary directory, installs a message-box handler that records each request and returns a canned answer, and clears the dialog hooks afterwards. The albums-page suite is one of these copies, with its own photo-writing helper. The copies are drifting apart: some reset hooks that others forget, and only some cancel the project dialog. The albums-page suite should use one shared setup, and its tests should behave as they do now.

The AlbumsPage fixture currently does all of its environment work itself. SetUp calls SetProgramDataFolder, sets FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME to its own TempDir, and installs a handler that pushes each TMessageRequest onto messages and returns answer, which defaults to mbYes. TearDown destroys the form, clears OpenPicturesDialogHook and the handler, and unsets both variables. Its Photo helper writes a 40 x 30 solid PNG in a colour picked from kColours. The AddPhotos, Form1Startup, ProjectFile and Settings suites carry near-identical copies, so I am moving this into a common base in the test utilities and having AlbumsPage derive from it.

I keep SetUp and TearDown as overrides because the suite still has work of its own. SetUp calls the base first, then sets answer to mbYes explicitly rather than trusting whatever default the base gives, and then builds the TForm1. TearDown must reset the form before the base TearDown runs, so the form is destroyed while the handler and environment are still in place. The dir, messages and answer members now come from the base, so I drop the local copies. Photo becomes a one-line call to the shared SolidPhoto with kColours[k % 10]. For the .png names this suite uses, SolidPhoto produces the same file as before, and it also creates any parent directories.

There are two side effects to check. The base SetUp now also installs a ProjectDialogHook that cancels, and the base TearDown also clears BrowsePhotoFolderHook and ProjectDialogHook. For album tests this should only make them more robust, since no real dialog can block. The existing tests should still pass unchanged, especially those that check the recorded messages or rely on a yes answer.